When a before_llm_call hook changes the request's input, the model still sees the original user message. The engine records that message once at the start of a run. The conversation should always carry the current task text, in both blocking and streaming runs, without duplicating it.

Right now BlockingRun::run, and react_stream on the streaming side, push a User message built from request_.input once, before the step loop. Each step then awaits before_llm_call(request_), which can edit the request. The session message is never updated, so call_llm renders a conversation whose task is stale. Appending a second user message would leave two versions of the task in the history, so I want to rewrite the one the engine put there. I'll wrap the push in a small RunTask that remembers the message's index and the text it holds. Its follow method runs after the hook on every step and replaces that message only when request_.input has changed.

This needs a replace(index, message) on ReactSession. Its contract: the index is below the message count. AgentSession, RunSession (before hand_back directly, and after it under the mutex) and every test double must implement it. StreamRun has to receive the task through its constructor, since react_stream does the push. A test should have a hook rewrite the input. It should then check that the session holds one task message carrying the new text, that the LLM saw that text, and that an untouched input leaves the session as it was.